The test suites still use the old "k"-prefixed constant style, such as kProject, kRepo, kSecond and FaultKind::kStatus. The rest of the code base has moved to plain snake_case for constants and enumerators. In the GitLab HTTP test file, the encoded project path constant is the only thing that still uses the old style. Please rename it so it matches the convention used elsewhere. The tests should behave exactly as they do now, and the new name should match the one used for the same path in the object-shape tests, so the two files read consistently.

This test file defines one file-local constant in its anonymous namespace: kProject, set to "/api/v4/projects/platform%2Fbackend%2Fapi-gateway". That is the URL-encoded path of the nested GitLab project the simulator serves. Almost every test here builds on it. ProjectsResolveByEncodedNestedPathOrId fetches it directly. The others append suffixes to it: labels, events with different per_page values, issues and merge requests by iid, merge request notes, and the issue 9999 that is expected to return a 404. Nothing about the value is wrong. The only issue is the name, which uses the Google-style k prefix.

The project is moving its constants and enumerators to plain snake_case in the same sweep. In the object-shape tests the same string becomes project_path, alongside repo_path. In the control tests the per-tick activity counts and time units become github_activities_per_tick, test_start and one_minute. In the OAuth tests the token lifetime and second constants become snake_case. In the fault plan tests FaultKind enumerators such as kStatus and kRateLimit become status and rate_limit. Here I want the name project_path, so that the same string reads the same way in both HTTP test files.

I could hoist the path into the shared test fixture header, since it now appears in two files. I'm not doing that here. Each file keeps its own copy inside an anonymous namespace, and moving it would be a structural change, not a rename. It's also not clear every test fixture wants it. Keeping the change a pure rename makes it easy to review.

The edge cases are mechanical. Every use must be updated, or the file stops compiling. The uses are the direct call in the project test and the std::string(...) concatenations in the labels, events and targets tests. That includes the multi-line notes call and the continuation line in the merge request fetch. The longer name pushes a couple of lines closer to the column limit. The issue fetch in TargetsAndNotesByIid still fits on its wrapped line. The notes call keeps its existing break, with the std::to_string continuation indented to line up under the opening argument. I should check that the line wrapping still reads correctly. The unnamed GitlabHttp fixture and the tests that never use the constant, UserCarriesWhatTheSessionReads and CredentialsAreChecked, stay as they are.

Since this is a rename inside an anonymous namespace, no other translation unit can depend on the old name. So nothing outside this file needs to change for it. The shared helpers these tests use, such as gitlab_get, json_of and base(), are untouched. The same kind of rename happens in the sibling test files. It probably also happens in the production headers that define the FaultKind enumerators and the timing constants, and those should be checked together so the build stays consistent.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged. The project resolves with id 4021 and path_with_namespace "platform/backend/api-gateway". Labels are non-empty. Events come newest first, and per_page=2 yields exactly two. The issue and merge request objects carry the listed fields. Notes are ordered newest first. The missing issue returns 404 with "404 Not found". If all of that still holds after the rename, the behaviour is identical.